The test sources don't match the project's clang-format style. Running the formatter over them rewraps long initialisers, realigns trailing comments and number tables, and splits stream chains, so anyone who formats a file they touch ends up with unrelated churn in their change. We want every test file to already be in the form clang-format produces. Running it should leave them untouched, and review diffs should show only real edits. Hand-laid tables whose one-case-per-line layout carries meaning should keep that layout. No test should change in behaviour.

The test files were laid out by hand. In this file, several spots differ from what clang-format would emit. The 32-bit literal passed to `Loaded l(dir, ...)` is wrapped mid-list. The `ega` palette table has its columns aligned to a width that the formatter recomputes per column. The first entry of the palette `cases` vector packs its fields onto one line and then breaks before the final `want` list. In other test files the same kinds of drift appear: trailing comments in `DecodeCase` and on `f[64]`, range-for initialisers wrapped inside the braces, and a `<<` chain with `s.dump()` on the same line as the newline literal. Running the formatter over any of these produces diffs nobody meant to write.

My approach is to run clang-format and accept what it produces for the ordinary code. For example, the `Loaded` call becomes a break after `dir,` with the whole `header(...) + literal(...)` on one line. The `ega` columns are narrowed so that each column is only as wide as its widest entry. In the palette cases, the monochrome entry with the explicit header bytes gets expanded one field per line, because its argument list no longer fits and the formatter does not bin-pack braced lists. That looks a little odd next to its one-line siblings, but fighting it would need another exemption for little gain.

The `cases` table in `GeneralPath.WhichFilesTakeIt` is different. Each row is a name, a lambda that edits the header, and a bool, and reading it as a grid is the point of the test. Letting the formatter reflow the lambdas would scatter that. I'm wrapping that one initialiser in `// clang-format off` / `// clang-format on` so its hand layout stays. The markers belong just around the vector, not the loop that follows, so the rest of the test stays under the formatter. I'd rather not add more exemptions elsewhere; the other tables survive reformatting readably enough.

The reformatting must not change any value. The `ega` bytes, the literal pixel data and the case fields need to stay identical, only re-spaced, so I'll compare token sequences before and after. Separately, one of the other test files includes `console_device.h`, and that include is changing to `console_control.h`. That edit isn't formatting. The header that include now names probably needs checking so the file still builds.

No new test is needed. The existing suites, unchanged in content, should pass exactly as before. The useful check is that running clang-format again over these files yields no changes, which is the property this work is meant to establish.